Three small faults in reading and saving the input file are worth fixing together. A number written as "-0", "-0.000" or a tiny negative such as "-1E-50" reads as a negative zero, which writes back as "0", so a file does not survive a read and write unchanged. A file saved by an editor that puts a UTF-8 byte order mark first is refused or gets a damaged title. Saving over a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to.

ParseReal uses from_chars into a float. On success it returns the value as it is, and a negative zero keeps its sign. When the float parse reports out of range, it parses again as a double, accepts only magnitudes below 1, and narrows, so "-1E-50" also comes out as -0. The writer prints zero as "0". So the value read back is +0, not -0. A test that snapshots a problem, writes it and reads it back sees a difference, and a randomized test on damaged files will hit this quickly once a '-' lands in front of a zero. My fix is to normalise at the end, after both paths: if value == 0, set it to 0. The comparison is true for both signed zeros, and the assignment stores +0. That is cheaper and clearer than checking signbit. To get there, the early returns have to become a single exit. The out-of-range case sets value, any other error returns nullopt, and then the one normalisation applies to every result. I also add a line to the doc comment stating that zero is always +0.

FieldReader starts at position zero of the text. The three BOM bytes then become part of the first field. That field is the quoted title, so the opening quote is no longer first and the title read goes wrong. Skipping exactly EF BB BF in the constructor by setting pos_ to 3 handles this. It leaves every later offset alone, and it does not affect text without the mark. I only accept the mark at the very start. Elsewhere it is data.

ReplaceFile reads the status of the target and checks it with fopen "r+b". The rest of the function, which probably writes a temporary file and renames it over the target, would then rename onto the link path and replace the link itself. If symlink_status reports a link, I resolve it with weakly_canonical and carry on with the resolved path. If resolving fails, I refuse the save. weakly_canonical is the right call here rather than canonical, because the link might point to a file that does not exist yet. The fopen check must use the resolved path too. I still need to check that the later temp-file and rename steps use targetPath and not the original string.

Tests should check that "-0", "-0.000" and "-1E-50" read as 0, and that the known text with a BOM in front reads the same. A fuzz test should mutate the known text and require that anything accepted writes and reads back to itself. A file test should save through a link and check that the link is still there and its target has the new content.